The fuzz harness for the file reader declares a local variable inside its stream loop with the same name as the entry point's input buffer parameter. This hides the parameter, is easy to misread, and probably trips shadowing warnings. The harness should behave exactly as before, but without the clash.

In LLVMFuzzerTestOneInput, the loop over reader.GetFileStreams(*fi) stores the result of GetFileDataStreamsRunList in a const TStreamRuns called data. That name shadows the const uint8_t* data parameter. Nothing below it in the loop uses the raw buffer, so the logic is correct today. Still, anyone reading data.First has to stop and work out which data is meant, and a build with shadowing warnings enabled would probably flag it. I'm renaming the local to runs, which also says what the value holds. I'm not touching the parameter, because data and size are the standard names for a libFuzzer entry point and other harnesses probably follow them.

Behaviour must stay identical. The abort still fires only when runs.First is set, ReadAttrContent with the 65536 limit fails, and the attribute is resident. No other file should need changes for this. The checks that matter are a clean build of the harness with shadowing warnings on, and a quick run over the existing corpus to confirm nothing about the abort conditions moved.